When a base output folder is, or lies inside, an input folder, merging the points-of-interest lists picks up the merged lists an earlier run wrote there and feeds them back in as input. A run should never read back the files it writes for itself.

Today MergePoiLists walks each folder pair's input folder and hands AppendPoiLists a filter that skips only what `outputs.Holds` claims for the pair's output folders. The merged list files that WriteMergedPois puts into `config.base_output_folder` are not covered by that filter. So when the base output folder sits in an input tree, the previous run's merged lists are read back as content and merged again on every run. The lock file constant also lives in this file, yet the new shared check needs it, so I move `kLockFileName` next to that check and drop the local copy here.

I widen the filter to reject the run's own files, IsRunOwnFile, as well as what the outputs hold. IsRunOwnFile matches by name with ASCII case ignored and by folder identity rather than spelling, so another spelling or a symlink to the base folder still counts. A test should cover case variants, a linked alias folder, and a same-named file in an unrelated folder that must not be dropped.